The login tests define their own local prefix-check helper, and the credential tests define an identical copy. Each is a one-liner wrapped around `rfind`. The language standard the project builds with already offers a string prefix test, so these helpers only duplicate it. Every new test file that wants the check tends to gain yet another copy.

Please drop the hand-rolled helper from the login tests and make the prefix assertions use the standard facility directly. Every assertion should still check exactly the same error text, URL and browser message it checks today. No test may lose or change its expectation.

The login test file defines `startsWith(s, prefix)` as `s.rfind(prefix, 0) == 0`, which means "prefix occurs at position 0". The discovery, browser sign-in, callback failure, browser launch, ID-token claims and userinfo tests all use it inside `EXPECT_TRUE`, usually followed by streaming the full error text. The same helper sits in the credential tests. The broader cleanup of these test files also moves other duplicated helpers into shared test utilities, such as `hex`, `hexOf` and `eventually`. The prefix check has no reason to be written out per file once `std::string::starts_with` is available.

I'll switch each call to the member form, for example `got.error().text().starts_with(c.wantErr)`. I'm not going to move `startsWith` into a shared testing header the way `eventually` was moved. That would only trade one home-grown wrapper for another, when the standard library already names this exact operation. I also won't rewrite these as gmock `StartsWith` matchers. That would be a larger change to every assertion's shape and failure output, which isn't asked for. The existing `<< text` diagnostics already show what the string was.

The semantics need a check. `rfind(prefix, 0) == 0` and `starts_with(prefix)` agree in every case, including an empty prefix. Both report true for an empty prefix, and both report false when the prefix is longer than the string. The empty case could come up in table tests; some sites first branch on `c.wantErr.empty()`, and elsewhere both forms agree on it anyway. The argument types are `std::string` temporaries built by concatenation, such as `"start browser \"" + tmp.path()`. Those bind fine to the `string_view` overload. `error().text()` and `OpenBrowser(url).text()` are probably returning `std::string` by value, and calling a member on the temporary inside the full expression is fine. `(*flow)->AuthURL` is a member string, and that works the same way.

The `contains` helper stays. `std::string::contains` only arrives in C++23, and I shouldn't assume the build uses it. `starts_with` does need C++20, so I'll make sure the test targets already build with that standard. The bare-address discovery assertion spans two lines. After the rewrite its continuation indentation will look slightly off, but that's only cosmetic and clang-format can settle it.

Nothing beyond the tests has to change. The credential test file gets the identical treatment so that no copy of the helper remains there either. After both edits I'll search for any other `startsWith` definition or use among the tests, since a leftover call would fail to compile once the helper is gone. The compiler will catch any call site I miss in these two files.

The tests are the change itself, so what matters is that each assertion pins the same prefix as before. That covers discovery errors from an unreachable or silent server, the authorize URL beginning with the issuer's `/oauth/v2/authorize?`, the callback and exchange failures, a missing browser binary, malformed ID tokens, and a userinfo subject mismatch. Each should pass or fail exactly as it did. Running the full login and credential suites once is enough to confirm nothing shifted.